With many addresses registered, the subscriber's pass over its queue of pending subscriptions gets slow. Each connection it finishes is taken out of the queue at once, which shifts every later entry, so a pass costs grows with the square of the queue length. Registering and draining at around 100 000 addresses should cost per address about what it does at 1 000, while keeping the queue order and existing behaviour.

Today `qelSubscriber::subscriptions` walks theSubscr by index. When an attempt ends in anything but Retry, it calls `theSubscr.clear(i)` under mtxPvssAccess and steps `i` back. Every removal moves the rest of the vector, so draining n entries costs about n squared. `qelConn::subscribe` also scans the queue to see whether the connection already waits there, which is linear again. My plan is to leave the finished slot in place as a null through `qelConn::doneSubscr(i)` and not step `i` back. At the end of the pass, one compaction run drops the nulls in order. I do that from a small RAII object, so the compaction also happens on the early `return` and when `s_Exit` stops the loop. It takes the mutex in its destructor. Each connection keeps `m_SubscrAt` so `subscribe` can check its own slot directly against the queue front. The compaction updates that position.

Edge cases: the loop now meets null slots and has to skip them before `withinPeriod`. Because nothing moves during the pass, the existing comment that position i still holds the connection stays true. A connection that subscribes again in the middle of a pass is appended to the tail and picked up later. A test should check that order is kept after compaction, that entries are re-queued correctly, and how the cost scales at 1 000, 10 000 and 100 000 addresses.